Writing an archive with many entries in the same deep folder is slower than it should be. For every single file, the extractor walks down from the target root again, making and opening each folder on the way, even when the previous entry sat in exactly the same place. Archives normally list a folder's files one after another, so this repeated work is avoidable. Extraction should reuse the folder it just worked in, without weakening the existing guards against links and bad paths.

Today OpenFolders duplicates the root descriptor with F_DUPFD_CLOEXEC. It then walks the first count parts: a mkdirat when create is set, then an openat with kFolderFlags. The result is a fresh FileDescriptor, and CreateFile moves it into the PendingFile. Every entry therefore costs one dup plus a mkdirat and openat per level, and the folder descriptor belongs to exactly one pending file. That exclusive ownership is what stops me from simply keeping the descriptor around.

I'll make the folder descriptor shared: a shared_ptr to a const FileDescriptor, used for root_ and held by PendingFile. OpenFolders returns root_ directly for an empty prefix, with no dup at all. It remembers the last prefix it opened and hands that handle back when the next request matches. A pending file keeps its folder alive even after the cache moves on, so Commit still renames relative to the right descriptor. On any failed step the function returns nullptr and leaves the cache untouched. Callers change from checking Valid() to checking against nullptr, and from .Get() to ->Get(). While I'm there, TempName can build its pid prefix once.

Edge cases need care. A cache hit skips mkdirat, which is fine because the folder was already opened. A lookup without create, as in FileDosTime, may reuse a folder that was opened with create, and that is also fine. The cache lives in mutable members of const methods, so it probably assumes one thread per TargetFolder; that still needs a look. Tests should cover:
- consecutive files in one folder;
- switching folders and then coming back;
- a failing path that must not poison the cache;
- files at the root;
- commits of pending files that outlive the cache entry.